Transfers over a network port have only been checked against a fast local link. Nothing shows that retrieve and send still work when each direction of the link takes noticeable time, or what the user is told when the server goes away partway through a transfer. I want live coverage of both. A slow link should give the same configuration as the directly attached terminal, and a send should still back up and verify. A lost server should end with the disconnection exit code and a message saying the port was disconnected, with no partial output file left behind. The existing ser2net test also gives up too early while ser2net is still starting.

The ser2net live test now retries a retrieve while it fails with exit 6 and "refused" in its error text. It waits 100 ms between attempts and stops after 100 tries. That is meant to cover ser2net not yet listening. I am about to run more simulator processes alongside it, so a few seconds is probably too tight a budget. I will raise the bound to 300 tries. The condition stays the same, so only a refused connection is retried.

The network port code has also grown more sensitive to timing. Open now retries when a connection is dropped as either HungUp or InUse. Connect separates the two by reading what the server said before closing: no text, or text containing "in use", means InUse, and anything else stays HungUp. On a raw port, the handshake infers "server closed at once" from a few round trips measured against the first connection. None of this is exercised when every round trip is near zero. A link that adds 150 ms each way is where a guess about round trips or a connect limit would break, either by misreading a slow but healthy server as busy or by timing out.

CNetStream now lets unit tests put a scripted server behind the port, and those tests pin the individual branches. I still want an end-to-end check through the real simulator and the real CLI, because the whole retrieve and send sequence closes and reopens the port between phases. I will start three simulators. The first is a plain linked tty, used as the reference. The second is an RFC 2217 server with a delay. The third is a raw TCP server with the same delay that hangs up after a while. The slow retrieve must match the direct retrieve byte for byte. A send with --changes-only, after renaming the station, must exit 0 and report "verified". That shows the backup and read-back also survive the delay. I will pass a generous timeout to RunCommand, since every exchange now costs at least a round trip.

The dropping server is the case that most needs to be kept apart from "in use". If the connection dies before the line is set up, Connect would call it InUse or HungUp, and Open would keep retrying either until its busy limit. The check that matters here is a loss once the transfer is under way. That must surface as a disconnection, meaning exit 6 with "was disconnected" in the error text, and not as a busy port or a generic I/O failure. The output file must not exist afterwards, because a half-read configuration written to disk is worse than none. Whether the hang-up point falls after the line setup depends on how the simulator counts it. I still need to check that against the simulator, so the failure happens mid-transfer and not at connect.

The test should pin down four things. The slow link yields identical output to the tty. A send over it verifies. A mid-transfer loss gives exit 6 with the disconnection wording. No file is left behind. It also depends on the simulator accepting the delay and hang-up options and printing its port address as the first line. The test asserts the socket:// and rfc2217:// prefixes before it uses those addresses.